The program folder is process-wide state today, set once through SetProgramDir. Profile saving and loading, default options and the setup dialog all read it implicitly. This makes tests and helper windows reset a global before each use, and a child process cannot simply be told which folder to use. Each caller should state which program folder it means.

Right now DialogFixture builds its SetupDialog from the box, settings, passwords, targets, proxy and messages, with no folder. DefaultOptions, SaveProfile and the DialogTargets constructor rely on the global program directory that ProfileFolderFixture probably sets. Because the folder is hidden state, any test that forgets to reset it quietly uses a leftover path. Keeping one global and resetting it more carefully would still leave that trap. So I pass the folder, programDir, into everything that touches profile files. The dialog takes it as a new first argument. DefaultOptions and SaveProfile take it up front. DialogTargets gets it next to program.store().

The other fixtures and helpers need the same treatment. That covers ActivationTest's RecordingTargets, and the secret-store child test, which can use the folder from its environment variable directly. The window-showing helpers build their own programDir with a trailing slash. I still need to confirm that programDir on ProfileFolderFixture ends with a slash, as program.dir() is used. Tests should pin down that saves and loads land in the given folder, for example ProfilePath(programDir, "Default").